The overlay-window check is meant to ignore fleeting topmost windows such as tooltips and hover cards. Today it counts a window once it has looked like an overlay at two scans in a row. When a page runs its own scan right after the loop's, those two scans can be milliseconds apart. A window is also tracked by its raw pid, so a reused pid can inherit another process's sighting. The check should require the window to have looked like an overlay for a real span of time, tied to the actual process.

Right now judge_windows keeps a set of WindowKey built from the owner pid and the window handle, taken from the previous scan. A window lands in owners.overlay if it was in that set and looks like an overlay again now. The debounce therefore counts scans, not time. Two scans close together, the loop's and then a page's, make a tooltip count as an overlay. The key is also a bare pid. Other records in the watch state are moving to ProcessKey, which is pid plus start time, so the owner of a window key should be one too.

I'll pass in a callback that maps a pid to its ProcessKey, the current monotonic time, and a map from key to the time the window was first seen. A window seen for the first time gets now as its first-seen time. It counts once now minus first_seen reaches OVERLAY_MIN_SPAN_MS. I guard with now >= first_seen so the unsigned subtraction cannot wrap. Windows that no longer look like overlays drop out, because the map is rebuilt from the current sightings each scan. I chose a clock span over a counter that skips close scans because it needs no idea of which scan ran it. The callers have to supply now and the key lookup; that still needs a look. Tests should cover these cases: two scans milliseconds apart do not count, a span at the threshold does count, a window that disappears and returns starts fresh, and a reused pid with a different start time does not inherit the old sighting.